Reading a very long integer numeral from text can take a long time, because the work grows with the square of the number of digits. While it runs, nothing reports progress, so a user who pastes or loads a numeral of many thousands of digits sees the calculator go quiet with no sign of how far along it is. Long numerals should count as a watched step like other long operations, with progress reported in a way that tracks the real work done. Short numerals should behave and cost exactly as they do now.

The text constructor of Integer first reads digits on a 64-bit register while the value stays at or below (max − 9) / 10. It then handles the rest of the numeral in words. For each remaining digit it calls multiplyByTen on the whole value and adds a one-word Integer holding that digit, skipping the add for a zero. The k-th step by ten works on a value of about k digits, so n digits cost about n²/2 word operations. A numeral large enough to matter is therefore a quadratic loop that never touches the progress machinery.

I plan to move that word loop into a private member, readMoreDigits, so the constructor keeps only the register part, the sign and the move into *this. The member first counts the remaining digits. It estimates the size in words as count × 0.1038 (log2 10 / 32), and treats the numeral as watched when that reaches WATCHED_WORDS. The threshold is measured in words, probably to match how other operations decide when to report. The work estimate is count², and progress after k digits is k²/count², not k/count. A linear fraction would run ahead early and stall near the end, which misleads more than it helps. I update the fraction only every 256 digits, counted from the start of the remaining part, so that the bookkeeping stays cheap beside the arithmetic.

A ProgressStep is always built: with Step::none when the numeral is not watched, Step::reading when it is. The loop records progress only when that step owns it. A numeral read inside some larger watched operation probably should not take over that operation's progress. I still need to confirm that Step::reading exists in the progress header and is shown sensibly. Tests should check that short numerals parse exactly as before, including signs and zeros. They should also check that a long numeral gives the same value, and that a watched read reports a fraction that rises monotonically from zero.